When two temperatures print alike, for example values that differ only past the precision used in the file name, their snapshot archives land on the same path. The workers then serialize on a lock, and the second archive overwrites the first, so one temperature's snapshots are silently lost. Each temperature should get its own archive path, settled once before the run starts.

Today `save_archive` builds the archive path itself from `snapshot_path(save_directory, temperature)`. Two temperatures that format the same collide, and the `PathLocks` class in the runner, reached through a leaked static singleton, only keeps their writes from overlapping. The later write still replaces the earlier archive. The lock treats the symptom and keeps a mutex, condition variable and set alive for the whole process. I want the paths worked out up front, one per temperature, unique by construction. The comment on the new `run_temperature` declaration points at a `snapshot_paths` helper for this, which I still need to check or write. The paths then flow as a `std::span<const std::string>` into both run modes. `save_archive` takes the path as its first argument, and once paths cannot collide the locking goes away.

In `run_parallel_tempering` the final archive loop indexes `archive_paths[t]` in place of `simulation.temperatures[t]`. The explicit-instantiation macro and the declaration in the modes header have to gain the same parameter. `run_independent` and `run_temperature` change the same way. `archive_paths` is only indexed inside the snapshots branch, so it probably may be empty when no snapshots are taken; the caller has to guarantee it holds n entries otherwise. A test should run with two temperatures that format identically and assert that two distinct archives exist with the right contents.